The demo test checks that every sprite set in DATA.MKF ends its offset table correctly, but the tile sets in GOP.MKF are never checked. The map code never counts them, so a bad table would go unnoticed. Large tile sets have offsets past 32,767 words. The suite should verify that each tile set's table matches the tile count in its source .tsx file.

Today the test walks the DATA.MKF entries, counts frames in each sprite set with `count`, and compares that to `source_frames` for the source folder. It then requires at least ten sets. Tile sets use the same table layout: 16-bit word offsets ending in a zero word. Nothing exercises them, because the map code indexes tiles directly instead of counting. A large tile set can have offsets past 32,767 words. If any code treated those offsets as signed, the table could look short, and no test would catch it. So I want a direct check that does not rely on `count`.

I'll open GOP.MKF from the demo game as a `zc::MkfView` and skip empty entries. For each remaining entry I'll read `tilecount` from the matching zero-padded `tiles/NNN.tsx`. Then I'll check three things: the entry is long enough to hold the table, the word at index tile_count is zero, and every earlier word is nonzero. Because the check reads raw words with `rd16`, it pins down both the terminator position and that large offsets are taken as nonzero. Each tile set also adds to `sets`.